The charger simulator cannot yet misbehave on the switch-on that follows a store, the write that sets the device mode back to on. It should be able to refuse that write or stay silent on it. It should also be able to hold back a chosen reply until a test lets it go. Without this, we cannot check that a run whose charger may be left off does not end as a success. We also cannot check what happens when the program is interrupted at a known point in a store.

Right now the simulator's fault set covers width checks, refused device-id requests, a short ping and silence on a register. None of these targets the mode write to 0x0200 with value 3 that comes after a store. I want two booleans in Faults: refuseSwitchOn, which answers with code 4, and ignoreSwitchOn, which never answers. The command-line tool should also expose both. A test then checks the exit code, the "may be left off" message, and that the last request was the refused mode write. With refuseSwitchOn the charger stays off.

A test that sends the program a signal needs to know where the program is at that moment. Timing guesses are fragile, so I add holdReplyOnRegister. The first get or set of that register has its reply parked until releaseHeldReply. When released, the reply goes to the front of the queue, because the program waits on it. holdOnSetOnly limits the hold to sets, which means stores. waitForHeldReply gives the test a timed wait until a reply is actually held.